The ear clipper that triangulates trimmed faces judges its ears with the exact (double) parameter coordinates, but the mesh stores those parameters as floats. Rounding each corner to floats can leave a triangle with no area in the parameter plane, or turned over, even though it looked fine in doubles. Such slivers break downstream checks and any consumer that relies on consistent orientation. The tessellation should produce no face whose corners, as stored, lie on one line within float resolution, while still covering the trimmed region as before.

Today EarClip picks, on each round, the best-shaped corner that turns left in the parameter plane, has a positive shape measure in the model, and holds no other corner inside or on its sides. All of those tests run on the double coordinates in `poly` and `model`. When no ear is found it falls back to a straight corner (zero turn or zero shape) and drops it without a triangle. Otherwise it gives up on the rest. The closing triangle is kept when its cross product and shape are positive. Nothing considers that the stored parameters are floats.

That is where the slivers come from. Rounding moves each corner by up to half a float spacing on each axis. A triangle whose height over its longest side is within a couple of spacings can come out flat or flipped once stored. The same rounding can also push a neighbouring corner onto, or across, an ear's side that it only just cleared in doubles. I want a test that matches what the mesh holds. So I round the three corners to float, take the cross product, and compare it with a spacing times the longest side. The spacing is `kCollinearSpacings` (2.0) times FLT_EPSILON times the largest absolute coordinate of the three corners. That largest coordinate is floored at FLT_MIN, so corners near the origin still get a nonzero margin. I write the comparison as `!(cross > limit)`, so a NaN counts as flat rather than slipping through.

A flat ear is never cut. But I don't want such corners to make the polygon look non-simple. So I remember the first flat one and use it as the straight fallback when there is neither a real ear nor a genuinely straight corner. A flat corner is, in effect, what is left of a zero-width spike the clipper left along a trim, and dropping it loses area well below float resolution. A straight corner still takes precedence, and a good ear always beats both.

The emptiness test also has to allow for rounding. I widen each side outward by the spacing times that side's length in the parameter plane, using the new `len2uv` helper. A corner within float resolution outside a side then counts as blocking. This is stricter than before, so some polygons may end up with fewer ears. That is what the flat fallback is there to absorb. The final three-corner triangle gets the same flatness check, so the last face cannot sneak a sliver in.

The grid mesher's ClipEars takes another route: where no float-ear is left, it merges a corner into a neighbour and rewrites faces elsewhere. That needs merge bookkeeping across pieces and a pass that applies the merges. Here the existing drop-a-straight-corner path already handles degenerate spikes, so extending it is the smaller change. I should still look at whether dropping corners leaves open edges against neighbouring faces. The dropped corners are within float resolution of their neighbours' line, so probably not measurably.

The model tests should pin this down. For every tessellated face, count triangles whose stored float uv corners give twice the area at most 2·FLT_EPSILON times the largest coordinate times the longest side, the same bound as the clipper, and expect zero per model. The existing checks on uv area against trim area, open edges and same-way edges should keep passing. That shows the skipped slivers cost no coverage.